The walkthrough checkpoints can confirm that the hero holds certain items, but they cannot confirm that an item has been used up or given away. Room 0x40001 and the token trade consume items. The check should catch a consumed item that wrongly lingers in the saved inventory.

The checkpoint comparison in WalkthroughRunTest walks expected.items. For each item it fetches saved->GetInventory() and asserts with EXPECT_NE that the item is found. Nothing checks for absence. So a stage where the old man takes the small picture, or the second character takes the token, could leave those ids in the inventory and still pass. Checkpoint gets a new gone vector, defaulted to empty so existing stages are untouched. I add a matching loop that uses EXPECT_EQ against held.end() and prints the same hex id message.

I also hoist the GetInventory() reference out of the items loop so both loops share it. The reference points into the saved game object, which lives across both loops. This is only an absence check per id, so order and duplicates do not matter here. The ordered held lists stay the concern of the stages. The new area-2 stages should list the consumed ids, such as the small picture and the token, under gone once they are traded.